The "Initial" and "File2" menus are incomplete. The commands that work with lines, masks, example squares and random files cannot be reached. Neither can the line commands (make, invert, clear, centre, random) or the "Mouse soliton" check mark. The "Show initial" window with its count, width and entry fields is missing too. There is also nowhere to show where the mouse is over the diagram. All of these should exist as real controls, with the same design texts, visibility and behaviour as the rest of the form, so users can build and inspect initial configurations again.

Today the control list stops at a small set of Initial items: isSMES1, Timer101, notITZ1, randomize2, Nonreversible1 and Viewinitial1. The File menu has only the test start, stop and clear items. The hidden pen fields Edit3, UpDown3, Edit4 and UpDown4 are hidden one by one in the design's hidden list, and there are no labels for the mouse position. Everything else in the program (the dispatch in runHandler, the design text table, the hidden list, the form's objects_ lookup) keys off the identifiers this X-macro produces. So a control that is missing here cannot be wired anywhere else, and that is the root of the gap.

I add each missing control to the list with its kind, grouped under comments like the existing entries. The File2 entries go before Initial, and the new Initial entries follow Viewinitial1. I also add two Group entries for the pens, GroupBoxPenC and GroupBoxPenAfr. That lets the hidden list hide each pen's edit and spinner through its group instead of naming them separately. GroupBoxXY holds the new LabelMouseX and LabelMouseY, and its design texts start both labels at "0".

The "Show initial" window is a second top-level window, so it gets a Window entry named TForm3. I prefix its controls with Form3 because the main form already uses names such as Edit2, Edit3 and Edit4. Reusing bare names would collide in one enum. The alternative is a separate enum per window, but every current lookup takes a single Ctl. One flat list with prefixed names keeps the dispatch and text tables uniform. I keep the entry edits in numeric order, except that Form3Edit11 sits next to Form3Edit1, Form3Edit2 and Form3Button1. Those four are the counts, the width and the apply button, so they stay together at the top.

Some points need care. Inserting entries in the middle of the list renumbers every later identifier. Anything that stores a control by its numeric value rather than by name probably needs a look, and so does any fixed-size table indexed by the enum. Line1 and LineCenter1 are separate menu items, but both run Line1Click. Mousesoliton1 is a check mark, so it toggles like the other checkable Initial items rather than calling its own click handler. Only Form3Edit3 through Form3Edit10 route to the shared entry-change handler. Whether Form3Edit12 through Form3Edit35 need handlers or only display values still needs a look.

Other places change with this. The design text table gains the starting values: "0" for the mouse labels and most entries, "8" for Form3Edit2 and "131" for Form3Edit11. The hidden list swaps the individual pen controls for GroupBoxPenC, GroupBoxPenAfr and GroupBoxXY. The form header gains the actions, group boxes, labels, a lazily made save dialog for WriteRCA1 and an accessor for the TForm3 window. The Laboratory gains mouseDown and mouseMove entry points, and runHandler gains a case for each new item.

A test should confirm three things about the form as built. Every new identifier resolves to a live object of the declared kind. The design texts land as listed, especially "8" and "131" on the two Form3 fields and "0" on both mouse labels. The three new groups are hidden at start, and their children are hidden along with them. It should also check that triggering Line1 and LineCenter1 reaches the same handler, and that Mousesoliton1 flips its check state.